Tarn can crash on large books: adding a choice to a 10,000-section book is enough to bring down Graphviz during layout. Quitting while a flowchart layout is still running should also not crash. Both matter because users lose work when the program dies.

`GraphvizMutex` currently returns a function-local static `std::mutex`, so it is destroyed during static destruction at program exit. A layout can still be running on its own thread then, probably because nothing waits for it, and locking or unlocking an already destroyed mutex is undefined behaviour. Joining the thread at exit would avoid that, but `gvLayout` cannot be interrupted, so exit would stall on a long layout. I will allocate the mutex with `new` and never free it. The leak is deliberate and tiny, though a leak checker may still report it, so a comment should say why.

The layout crash itself comes from "newrank", which the large-graph tuning turns on; Graphviz 2.42 crashes with it on some big books. Dropping it in the `FlowchartGraph` tuning and its header comment is the real fix. `AttemptLayout` stays the last point where a layout failure can be caught and turned into text for the UI thread; I will note that there. A test should lay out a large graph under the fast or by-size tuning and check that the outcome holds a layout, not an error. The exit case is hard to pin down in a unit test.